Several dialogs built on QTreeView still name their tree widgets with a "vst" prefix: the template picker, the symbol picker, Find References and Class Descendants. The prefix suggests some other tree control and does not match the Qt type these widgets actually are. Rename them to use a "tv" prefix, for both the C++ members and the Qt object names, so that names are consistent and honest across the dialogs. Behaviour must not change at all: the same columns, selection, keyboard handling, double-click acceptance, preview and resizing.

In the template picker, `CreateControls` builds a `QTreeView` member called `vstTemplates` and sets its object name to the string "vstTemplates". The member is used in many places. It gets the clipped-text tooltip delegate and the `TTemplateModel`, single selection, and fixed widths for the first three columns. It is added to the preview splitter next to `SynPreview`. Its selection model's `currentChanged` and its `doubleClicked` signal are connected, and it has this dialog installed as an event filter. `UpdateFilter`, `HandleFocusChanged`, `AcceptTemplate`, `eventFilter` and `UpdateColumns` all reach it through that name. The widget is a plain `QTreeView`, so the "vst" prefix does not describe it. The other picker and reference dialogs follow the same pattern, so I am making the names consistent everywhere rather than fixing one form alone.

I'm renaming to `tvTemplates` and changing the object-name string to match. One alternative is to keep the old member name and only add a comment. That would leave the misleading prefix in every call site, and the object name would still disagree with the Qt type. Another option is a generic name like `treeView`, but that loses the "Templates" part that tells the reader what the tree holds. The sibling dialogs are moving to `tvSymbols`, `tvReferences` and `tvDescendants`, so `tvTemplates` fits that scheme.

The rename has to reach every use in this file, or it won't compile. That includes the header declaration of the member, which I still need to check and update. The object name is a runtime string. Anything that looks the widget up with `findChild` by "vstTemplates", and any stylesheet selector or saved setting keyed on it, would silently stop matching. That probably matters little here, but I'll grep the project for the old strings before I finish. The identity checks in `eventFilter` compare `Watched` against the member pointer, not the name, so they keep working once the pointer is renamed.

While editing `UpdateFilter`, I'm rewrapping the `setCurrentIndex` call because its indentation was tied to the old name's length. The arguments stay the same: the first index, with `ClearAndSelect | Rows`, followed by `scrollTo(first)`. `UpdateColumns` keeps the same arithmetic. The description column is still set to the larger of `MinDescriptionColumnWidth` and the viewport width minus the scrollbar extent and `FixedColumnsAllowance`.

The same mechanical change applies to `TfrmSymbolPicker` with `vstSymbols`, `TfrmFindReferences` with `vstReferences`, and `TfrmClassDescendants` with `vstDescendants`, including its destructor, which clears the model. Each of those has a header member that also needs renaming.

Since this is a pure rename, the compiler catches most mistakes. A test should still confirm that each dialog exposes a child `QTreeView` under the new object name and none under the old one. For the template picker it should also check four things. Typing in the search box selects and scrolls to the first filtered row. Pressing Down in the search box moves focus to the tree. Pressing Enter or double-clicking accepts the current template. Resizing keeps the description column at or above its minimum width.